ParGen.xml is interpreted in several places that ought to agree: the parameter window, the project check, and the image build. Today the build reads the file with its own XML walk, while the window and the check use a separate path, and the check even serializes values to XML and parses them back just to ask the build whether it would refuse them. As a result the sources can drift on edge cases such as duplicate elements or a missing element. I want a single reading of the file that the window, the check and the build all share. Each should then apply only its own rules.

Right now the build's reader, TPar_Gen_Reader, holds a QDomNode root. It looks up each parameter with xml::Child(root, Element_Name(key)). Text returns the element's text, which is empty when the element is missing. Number falls back to the default when the element is null, and otherwise runs Str_To_Int_Def. Flag is true only for an existing element whose text is exactly "1". Read_Par_Gen loads the document through Load_Project_File and hands it to Read_Par_Gen_Document. Par_Gen_Refusal builds XML with pargen::ParGen_Xml(values), parses it back with setContent, and runs the same document reader. If that round-trip fails to parse, it quietly returns nullopt and leaves the save to report the problem.

The underlying trouble is that two readers define "the element for parameter p" independently. The window side, Values_From_Document, walks the root's children once and keeps the first element of each name. The build side asks xml::Child, and whether that picks the same element is something I would have to verify rather than assume. So I want one model of the file before anyone's rules are applied: an array indexed by parameter that holds the element's text, or nothing when the element is absent. The ParGen file module now provides this as TParGen_Texts, filled by Texts_From_Document and Read_ParGen_File. The window's Values_From_Texts and the build both consume it.

In this file the reader holds a reference to TParGen_Texts instead of a DOM node, and it keeps the same three rules. A missing element gives an empty text, the default number, and an unchecked flag. The optional directly encodes "missing", so value_or(QString()), a presence test followed by Str_To_Int_Def, and a presence test followed by comparison with "1" reproduce the old behaviour. Read_Par_Gen_Document becomes Read_Par_Gen_Texts with the same parameters apart from the first, including the optional `failed` out-parameter. Read_Par_Gen calls Read_ParGen_File and switches on its TLoad_Status. Missing still returns true, Loaded passes the texts on, and Unreadable builds the error with the new Parse_Failure from the file name and the parse result. That helper keeps the message mapping that Load_Project_File used to own. The Xml.h include is no longer needed here.

For the refusal check I considered keeping the XML round-trip, because it literally exercises "as written, then read". But that keeps the window's serializer inside the build's decision, and it needs the awkward setContent escape hatch. Texts_Of(values) states the intent directly: every element is present and carries its value's text. The refusal then runs the build's rules over exactly what would be written, and the nullopt-on-parse-failure branch goes away. One assumption needs checking. Texts_Of copies values verbatim, so ParGen_Xml must not transform values in a way the build would see differently. Escaping should round-trip, but that is worth confirming.

Other code also needs attention. The header swaps the QDomDocument include for the new declaration. Load_Project_File is gone, so any other caller must move to Parse_Failure, and I still need to search the project for such callers. Load_Project_Bytes and TLoad_Result remain. Tests that called Read_Par_Gen_Document must switch to Texts_From_Document followed by Read_Par_Gen_Texts.

Tests should pin down several cases. With a duplicated element, the build and the window both take the first one. A missing numeric element yields the default, while an empty one goes through Str_To_Int_Def. A flag reads as "1" only when present and equal to "1". An unreadable file produces the same TImage_Error file and problem as before. A missing file still succeeds. Par_Gen_Refusal reports the same parameter for a bad value that a written-then-built file would hit.